While a user is being verified, the background worker reaches into Qt objects that belong to the window's thread: it posts a queued call to a receiver object to stop the waiting event loop. I want the worker to touch nothing of Qt at all. Verification should still end the wait promptly, return the worker's answer (including kNoContact when the check throws), and keep the wait cursor. Paints and timers should keep running while user input stays blocked.

Today `CUserVerifier::Verify` creates a `QEventLoop` and a plain `QObject` receiver on the window's thread. The `std::thread` worker captures both, and when it finishes it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that the loop quits on its own thread. That works, but it makes a non-Qt thread post into Qt's event machinery and hold references to Qt objects that live on another thread. I would rather the worker's only shared state be plain data.

So the worker will just store `true` into a `std::atomic<bool>` with release ordering after it writes `answer`, and the window's thread will watch that flag. The code already runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`, which keeps timers going, so a `QTimer` polling every 20 ms can load the flag with acquire ordering and quit the loop. The acquire/release pair also makes the worker's write to `answer` visible once the loop ends. Polling costs up to one interval of extra latency, which is fine behind a wait cursor. The receiver object and the `QObject` include go away, and `QTimer`, `<atomic>` and `<chrono>` come in.

There is one edge case. The worker may finish before `exec` starts, or even before the loop and timer exist. The flag stays set, so the first timer tick still quits the loop, and nothing is lost the way an early quit call could be. The worker should still be joined after the loop, which needs a check. A test should cover a fast answer, a slow one and a throwing check, which yields kNoContact. In each case the loop must end and return the worker's value.